The instrument header still carries Fortran-style record names (diffractometer_type, orientation_type, err_type) next to the rest of the C++ code, which uses plain type names. It also declares file reading and writing (read_current_instrm, write_current_instrm_data and a line-reading helper) alongside the data definitions. That puts stream includes into every user of the records. I want the records to use conventional type names, and I want the file I/O interfaces to live apart from the data model. All callers and tests should keep building and behaving the same, including the instrument-reading tests.

Today the diffractometer header defines the diffractometer_type and orientation_type structs and the globals current_instrm and current_orient. It also declares read_current_instrm, write_current_instrm_data and detail::read_text_line, which is why it pulls in istream and ostream. The error record used in the tests is err_type. These names mirror old record types and clash with the naming elsewhere. The mixing means anything that only needs the record data also sees the I/O declarations.

I am renaming the records to Diffractometer, Orientation and ErrorRecord. I considered adding aliases so the old names keep compiling, but that would leave two names for each type. A straight rename is cleaner, and the defaulted operator== on each struct just follows the new name. The reader declarations move into an instrument_file header. The writer gets its own instrument_writer header, which its implementation now includes first. The header comment now points to both. read_current_instrm keeps its signature, so the reading tests only need the new include and the new type names. Nothing in their behaviour changes.

In this test file, the reading tests bind current_instrm through a const reference or a copy, snapshot current_orient, and copy err_vorn to check it is left untouched. Each of these spells a type name, so each must follow the rename. The empty-file test also resets current_instrm with a brace-initialised value, and that has to use the new name too. The instrument-record tests and the writer's helper functions (is_laue, range_time_pairs, resolution_written and others) need the same mechanical update. Any other users of read_text_line or the reader and writer declarations probably need the new include, and I still need to look for them across the project.

No new behaviour needs testing. The existing tests are the check: good-file parsing, empty-file defaults equal to init_current_instrument, alpha dimensions, failure messages that leave the orientation unchanged, and the error record not being cleared on entry. They should all compile against the new names and pass unchanged. That confirms the move dropped no declaration that these tests use.